Every embedded-signature verification makes xmlsec1 ask whether the chosen RSA or EC key is public or private, which makes OpenSSL export the key's numbers each time. Verification should stop asking that, keep requiring the right key kind and usage, and still use only the caller's chosen key.

Right now newRestrictedVerificationContext creates a DSig context with no keys manager, takes ownership of a copy of the key, places it in ctx->signKey, and destroys it on failure. The required key type comes from the signature method during processing, probably after the context is built, so I can't simply clear it up front. Instead I'll give the context a keys manager whose getKey callback clears keyReq.keyType and returns a fresh newKeyValueCopy of the key held in keyInfoReadCtx.userData. Kind and usage stay required, and the document's KeyInfo is never read. I'll have the function refuse a null key, a null manager, or a manager whose getKey is not that callback.

Ownership changes with this. The caller keeps the key, and both the key and the manager must outlive the context. So verifyEmbeddedSignature holds the manager in a UniquePtr declared before ctx. That needs a deleter for xmlSecKeysMngr and the keysmngr.h include. runVerification may retry with other keys, so how it swaps keys still needs a look. Tests should check that RSA and EC keys still verify, that a key of the wrong kind still fails, that a KeyInfo in the document is ignored, and that null inputs return null.